Today each part of the desktop integration guesses the session on its own: the window platform, the clipboard, the hot keys and the pasting each read WAYLAND_DISPLAY or probe the portal separately. They can disagree. Callers and tests can learn only whether the clipboard is on Wayland. The choice should be made once and then be visible as a whole for every service.

At present TDesktopServices keeps a single bool, OnWayland, and exposes it as WaylandClipboard(). ChooseHotKeys and ChoosePasteTarget each call WaylandSession() themselves. TX11Clipboard::RecordsWithoutFocus reads WAYLAND_DISPLAY again, and main decides QT_QPA_PLATFORM from DISPLAY and WAYLAND_DISPLAY with its own test. Because these are separate heuristics, they can drift apart. A bool also cannot say whether the hot keys ended up as X11, portal or none. I mean to describe the session once in a TDesktopSession, filled from the environment and then by asking the compositor and portal. ChooseServices turns it into a TServiceChoice. The header then stores that choice as Chosen and exposes it through Choice() in place of WaylandClipboard(). This means the header pulls in platform/session/DesktopSession.h.

The factories become plain switches over the chosen enum values. TX11Clipboard takes the without-focus flag in its constructor instead of reading the environment. main uses the same ChooseServices for the window platform. Probing the portal's remote desktop only when no virtual keyboard exists keeps the portal from starting needlessly. The fallback test under WAYLAND_DISPLAY should now check that Choice().Clipboard is X11 and that RecordsWithoutFocus is false.